Everything the program knows about each chord type is spread across several places that must be kept in step by hand. The melody mapping keeps its own per-type table of chord tones and scales, and it picks a chord's reading scale by raw type numbers. Other parts keep their own numbering of types, their own constants for major, minor and "1+8", alias lists keyed by bare numbers, and two separate copies of the rule that shows major as "Maj" in lists. Adding or reordering a type risks silent mismatches. All of this should come from one shared description of the chord types, with no change in behaviour.

In this file, ScaleOf, SlotOf, SlotTone and MapInterval all read a local kShapes array of TypeShape rows. Each row holds a type's third, fifth and seventh (-1 when the type has none), the scale its non-chord tones are fitted to, and a keepsRecordedScale flag. The recorded chord's scale comes from RecordedScale, which hard-codes three cases. Type 20 (7sus4) is read as Mixolydian. Types with keepsRecordedScale (1+8 and 1+5), plus types 32 and 33 (sus4 and 1+2+5), are read as Ionian. Every other type falls back to ScaleOf. MakeScaleTables already takes its tone masks from chord_table::ToneMask, so this file already depends on a shared type table for some facts and keeps a private one for the rest.

That split is the problem. Two tables describe the same 34 rows, and nothing ties them together except their order. The magic numbers 20, 32 and 33 also hide why those chords are special. In the other files the same pattern appears again: a private enum, kOnePlusEight = 30, kMajor and kMinor, aliases keyed by bare integers, a literal 34 for kChordTypeCount, and "Maj" chosen in both the UI and the CLI.

My plan is to move the shape data into the shared header, chord_type_table.h, and rename its namespace to chord_type. Each row there then carries third, fifth, seventh, scale, keepsRecordedScale and a recordedIn value saying which scale the recorded chord is read in. The Ionian and Mixolydian scales move with it. Here I only need to pull in Scale, TypeInfo and kTypes. RecordedScale becomes a switch on recordedIn, returning chord_type::kMixolydian or chord_type::kIonian, and ScaleOf otherwise. I could keep the local table and add static_asserts comparing it with the shared one, or replace 20, 32 and 33 with named constants. Both would leave the reason a type is special away from its row. A field on the row keeps that reason in one place.

The edge cases are all about keeping behaviour identical. 1+8 and 1+5 must still have keepsRecordedScale set, because MapInterval then uses the recorded scale as the target. sus4 and 1+2+5 must be read in Ionian on the recorded side but keep their own target scales, since their flag is false. ScaleOf still applies the minor tables only when the third is 3. The 6 chord's "seventh" is its sixth and dim7's is the diminished seventh. That note leaves this file, so it needs to go next to the rows in the header. The scale comment stays here and now points to those rows.

Everything else follows from the rename and the shared names. The chord name file drops its own include and writes aliases with kMaj, kMaj7, kMin7b5 and the rest. The import code drops its private enum and calls ToneMask unqualified. Chord reading uses chord_type::kMaj, kMin and k1p8. kChordTypeCount is defined as chord_type::kCount, which should probably still be 34 given the "0..33" comments. A shared caption function replaces the two "Maj" special cases in the UI and the CLI.

A test should check, for every type, that third, fifth, seventh, scale and keepsRecordedScale match the values the local table holds today. It should confirm that RecordedScale returns Mixolydian for 7sus4 and Ionian for 1+8, 1+5, sus4 and 1+2+5. It should compare MapInterval across every table, recorded type, target type and interval against current results. It should also check that the type count is unchanged and that the caption for type 0 is "Maj".